When the first model download fails, an empty models folder can be left behind inside the synthesis cache folder. This happens when the cache folder already existed, which is common because other caches of the framework live in it. A failed first download should leave no empty folders made for it, whether or not the cache folder was there before, and anything holding a file should stay.

Today withoutEmptyFoldersOnFailure starts at location() and walks up through its parents while they are missing. The highest missing one becomes the folder to prune if the work throws. If location() already exists, nothing is recorded. But the work still creates location() / "Models" underneath it, so that folder survives a failed download, empty. The cache folder is often present before any download because other caches use it. The cleanup therefore misses exactly the usual case.

I'll start the walk at location() / "Models" instead. That way the models folder counts as made here even when its parent exists. When the cache folder is missing too, the walk still climbs past it, so the old behaviour holds. Pruning only removes folders left empty, so sibling caches stay. The header comment needs updating to name the models folder.

A test should pre-create the cache folder with a sibling such as "layouts" and run a failing work. It should check that "Models" is gone, that "layouts" is still there, and that the error still propagates.